The simulated probe has no flash or logic device of its own. In loader mode it answers only the start-firmware request, the firmware cannot hand back to the loader, and probe info always reports a built-in version. So a host-side firmware or logic update cannot be exercised against the simulator. It also cannot be checked across a simulator restart.

I want the probe to:
- keep its own flash and logic device, starting from a factory image;
- let the host read, erase and program them in either mode;
- come up in the loader when the start marker is missing;
- report the version of the firmware it actually runs;
- persist all of this in the file given with --flash-file.

Today `Probe` holds only the target side: the memory, the flash banks and the `family_` and `cpu_` numbers from the options. The loader knows one request. A bare `kStartFirmware` arms `restartEnds_`, and `settle` then always clears `loader_` and resets the rate. Every other loader request gets `kUnknownRequest`. The firmware has no way back to the loader. `probeInfo` builds its version word from `family_` and the constant `kFirmwareVersion`, so what the probe reports never depends on what was written. A host-side updater has nothing real to talk to.

I'll give the probe a `ProbeFlash` and a `LogicDevice`. Both start from the model's factory image: the flash uses `versionWord(family, kFirmwareVersion)`, and the logic uses a per-family logic number. That number is the family's base plus 3, and families without an entry fall to 8003. The running firmware word then comes from the image whenever the firmware starts. The family is decoded back from that word: words below 0xC000 take the high nibble, others take `(word - 0xC000) >> 8`. `probeInfo` takes the word directly rather than rebuilding it. `setup_` is read from the stored setup at start, and again whenever a successful write lands in the setup sector.

Reading, erasing and programming the probe's flash, plus the closing request, work the same in loader and firmware. So I'll answer them before the mode dispatch instead of duplicating them in both handlers. The logic requests and read-versions stay in the loader, behind a context that carries the model, identity, flash, logic and logic-mode flag. `kStartFirmware` now restarts into the loader again when the start marker is absent: same silence, but the probe stays in its loader. A new enter-loader request in the firmware answers, goes silent and comes up in the loader. In the loader that request remains unknown, so the host sees 0x00. `restart` clears logic mode, and `settle` honours the stored target mode.

For persistence I'll write the whole file rather than track changes per sector, but never on every program write. Writes are throttled by `kSaveInterval` (250 ms). Sector erases, UES programming, programming the start marker, the closing request, leaving logic mode, every restart and the destructor save at once. That way an update that ends abruptly still leaves its last decisive step on disk. I keep a dirty flag so the immediate saves do no work when nothing changed. A failed save records the reason in `flashFileError_` and stays dirty.

The file cases need care:
- **File does not exist:** the factory image is written there at once.
- **File exists but cannot be loaded:** it is left untouched. The probe runs unsaved from the factory image and `flashFileError()` says why.

Since that silent fallback would confuse a user, the tovsim program itself should load the file first and exit with status 2 on any error. The header needs the destructor, accessors, the new includes and the documented constants. The loader flag from the options still forces the loader, and a missing marker does too.

Tests should pin down:
- probe info reporting the image's word after the firmware region is reprogrammed and the probe restarted;
- start-firmware without a marker landing back in the loader after the restart silence;
- enter-loader from the firmware, and its extra-byte rejection;
- a flash file that round-trips across two `Probe` lifetimes;
- creation of a missing file;
- an unreadable file left byte-for-byte intact;
- the immediate save after an erase versus the deferred save after a plain program.